The progress form that pops up during long operations ignores the display's scaling. Its margins, label and button sizes and its window size are fixed pixel values, and its font comes from the system-wide metrics. On a high-DPI monitor, or after being dragged to a monitor with a different scale, it comes out too small or misproportioned, and its text and controls no longer fit together. The form should open at the right size for the monitor it appears on. It should also re-lay itself out whenever it moves to a monitor with a different DPI, in the same way the application's other windows now do.

Today MakeWindow builds the form in raw pixels. The children (the file label, the progress bar, the cancel button and the signer static) are placed with kMargin, kClientWidth and literal offsets such as 14, 92 and 96. The font comes from SPI_GETNONCLIENTMETRICS, which reflects the system DPI and not the DPI of the monitor the window sits on. FormProc has no WM_DPICHANGED case. A per-monitor-aware process therefore gets a 96-DPI-sized form on a 150% monitor, and nothing changes when the form crosses monitors. The window rect comes from the unscaled client size too.

The rest of the codebase already has the pieces I need. handles/dpi.h provides LSMessageFontAt, LSWindowDpi, LSScaleToDpi and LSWindowRectAt. The dialog support code has ChildLayout, which records each child's rect at a given DPI and scales them all to a new DPI, setting a font on each as it goes. It also has TakeSuggestedRect, which applies the WM_DPICHANGED rect kept within the work area. So I will keep authoring the layout at 96 DPI: create the font with LSMessageFontAt(kLSBaseDpi), create the children as now, and then snapshot them into a ChildLayout at kLSBaseDpi stored on the form. If LSWindowDpi reports something else, I scale the form and resize the window to LSWindowRectAt of the scaled client size. Center runs after that, so centring uses the final size.

A small ScaleForm helper handles both startup and WM_DPICHANGED. It returns early when the DPI is unchanged. Otherwise it builds the message font for the new DPI, calls layout.ScaleTo with that font, deletes the old font and records the new DPI. The order matters: the new font must reach every child through WM_SETFONT before the old handle is deleted, or a child could briefly paint with a dead font. I will always scale from the 96-DPI snapshot rather than from the current positions. Repeated moves between monitors then cannot accumulate rounding error, and returning to 96 DPI restores the original rects. I prefer a fresh LSMessageFontAt over FontForDpi on the current font because it tracks the user's message font exactly instead of compounding MulDiv rounding.

In WM_DPICHANGED the form pointer may be null if the message arrives before GWLP_USERDATA is set. In that case I skip the scaling but still take the suggested rect, so the window frame stays correct. The wrapped-text growth that RunModal dialogs get does not apply here, because the form's statics all use ellipsis styles. The WM_CTLCOLORSTATIC handling for the signer static compares window handles, which stay the same, so that path is unaffected.

I still need to check the teardown code, which probably deletes form.font. Since ScaleForm swaps the handle in place, only the current font remains to free, but I should confirm nothing else caches the old handle. The form's remaining fields, such as open, paused and cancelRequested, do not interact with scaling.

A test should create the form on a monitor at 144 DPI. The client should be 1.5 times kClientWidth by kClientHeight, and each child should sit at its scaled rect, with sizes rounded up. Simulating a move to 96 DPI should bring the children back to their exact original rects and replace the font. The test should also check that ScaleForm at the current DPI does nothing, and that a WM_DPICHANGED before the user data is set only repositions the window.